When the CLI handover command runs, the user is not told if the handover left the tip file unsaved. The interactive UI shows this as a status notice, but in the CLI it is silent. That failure should be reported on the error stream, so scripted users can see that the tips were not written.

Right now cmdHandover calls handOverTips on the model and prints the tip-file line to context.out. It then reports only runner problems, such as RunnerMissing, to context.err. The not-saved condition probably shows up only in the model's controls as status text, and that is where the GUI reads it. The CLI never looks at it, so a failed save goes unnoticed. HandOver itself seems to carry only the tip file and the run, and has no save flag.

Rather than add a save-result field to HandOver and change its callers, I can check whether controls().statusText(0) equals notices::text2NotSaved(). If it does, I write that same notice to context.err. This uses the same wording as the UI and needs only the notices header included. I should confirm that status slot 0 is where handOverTips puts the notice, and that stale text from an earlier action can't cause a false message. A test should make the tip-file save fail and expect the not-saved text on stderr. A second test should expect no such line when the save works.